The flight-recorder benchmark row is not trustworthy. It judges the recorder by how much slower a 20-byte-notification download gets with it on. On a shared two-core machine, download times swing by tens of percent between runs, so the median of a few pairs mostly measures noise, and the row passes or fails for the wrong reasons. The recorder's real cost should be measured in a way that tracks what it actually costs the main thread. Its own per-notification time should be shown as a steadier check. The usual 244-byte case should be covered as well as the 20-byte worst case.

Today benchRecorder sets 20-byte notifications, then runs nine pairs. Each pair downloads once with the recorder off and then once with it on, always in that order. It records how much lower the rate is with the recorder on, and how much more main-thread CPU is used as a percentage of the off run's CPU. The judged number is the median rate slowdown, checked against 2 %. The best off and on rates are printed beside it, and the recorder's figures are taken after the on run.

That measure is weak in three ways. First, wall-clock rate on a shared machine drifts far more than the effect I'm looking for. Second, always running off before on means any steady drift lands on one side. Third, the recorder is freshly started right before the timed download, so that download also pays for first-touching the recorder's pages. The window never pays that once it has been running a while.

Because the recorder runs on the main thread, which takes every notification from the link, the number that matters is the main thread's extra CPU time with the recorder on. I'll express it as a share of the off download's duration, not of the off CPU time, so the 2 % bound reads as "the download's time spent on recording". That becomes the judged row, at the median of the pairs. I'll raise the count to 11 pairs and alternate the order, off first on even pairs and on first on odd ones, so drift weighs on both sides alike. I'll keep the rate slowdown only as an informational "longer" row with its pair range. I won't make the best-of rates the measure, since a single lucky run says little.

For a steadier cross-check, I'll time the recorder's own work right after each on download, in the same process. That means the same count of NoteBytes calls of the same payload size, starting from the state the download left. I'll report ns per event and the resulting share of the download time. To avoid the page-taking cost, a run with the recorder on first pushes a batch of notes through it, 200000 in the helper call, so it is at its bounds before the timed download. Putting one download plus its optional on-side timing into a small helper that returns seconds, main CPU and event ns keeps the pair loop readable.

The notification count is RangeTo times RecordBytes divided by the size, rounded up. The same count is used for the post-download timing and in the printed text. Running both 244 and 20 bytes means an outer loop over sizes, with a judged row and an info row for each. The figures info now reflects the last on run, so its label should say "after the last download". The min/max "pairs from … to … %" text repeats, so it deserves a helper.

A check run should confirm three things. Both sizes produce rows. The ordering really alternates, since on is true at step 0 exactly on odd pairs. With the recorder forced off in both halves of a pair, cpuShare sits near zero.